Unpacking a downloaded update file has two problems. First, the unpacked copy always goes next to the packed file, with an underscore added to its name. That can land on files the maintenance tools build in the data directory. Second, the unpacker takes whatever the gzip stream holds. A few hundred packed bytes can expand to gigabytes and fill the disk, and a broken server sending only zeros produces a copy the readers would then parse.

Wanted:
- The caller chooses where the copy goes.
- Unpacking fails, leaving nothing on disk, when the output grows past a sane size or turns out to be all zeros.

Today `UnpackUpdateFile(file, packedPath, progress)` works out its own destination through `GetUnpackedCopyPath`, which is just the packed path plus "_". It reads the gzip stream a chunk at a time, letting input through before each chunk. It fails without a message when the source is missing, not gzip, truncated, fails its check value, cannot be written, or the user quits. In every failure case no copy is left behind.

Nothing bounds how many bytes it writes. Nothing looks at what those bytes are, either. A stream of zeros passes the gzip check and only fails later, somewhere inside the readers, if it fails at all. The destination rule is also too rigid. The maintenance tools write update files into the data directory under the server's names, and a copy named "<packed>_" in the same place can collide with them.

I'll give `UnpackUpdateFile` an explicit `copyPath`. The imports will use a work folder inside the data directory, `kImportWorkFolder`, reached through `GetImportWorkFolder`. `GetUnpackedCopyPath` will take a name and keep only its bare part, so a name read from a file stays inside that folder.

The function also gets a `maxSize`, defaulting to `kMaxUnpackedUpdateSize` (512 MiB, far above any real update). It fails once the written total exceeds the limit. I prefer checking per chunk, as bytes come out of the inflater, over trusting the size stored in the gzip trailer. The trailer size can lie and wraps at 4 GiB, and the point is to stop before the disk fills.

The all-zeros check can only be decided at the end. I'll track whether any nonzero byte has appeared and fail at end of stream if none has. An empty stream is a deliberate exception: it unpacks successfully, and the header reader rejects it afterwards. On any failure the copy, and any temporary file used while writing it, must be removed. The copy's folder is the caller's job; the function won't create it.

Callers change with it. The import flow has to create the work folder, pass the path, and tidy up the folder when it is empty. Existing tests switch to passing `packed + "_"` explicitly, so their current expectations still hold, including the case where a directory sits at `good.gz_` and the write fails.

The new test should pin the limit exactly. I'll use a limit of two chunks plus 50000 bytes, which takes three chunks to reach:
- Exactly the limit succeeds; one byte over fails. Both begin three chunks, counted through `m_messages.pumps`.
- Content six chunks long must stop at the third chunk, the first one that crosses the limit, rather than reading on. That shows the check runs as data arrives.
- All zeros at the limit fails after three chunks. A single zero fails after one.
- Zeros followed by one final 0x01 succeeds, proving the zero check looks at the whole content and not just a prefix.

In each case, the copy must be open exactly when the result is `kUpdateDone`. On failure the work folder must be empty, and no message may be shown.